The benchmark child process builds its own main, help and about windows by hand. So the start-up it measures can drift from what the real program does at launch. The startup and memory figures should reflect the windows exactly as the program's own start-up creates them.

Right now childProcess constructs TForm1 from services, then a TForm4 help window and a TForm5 about window parented to the form. That is a hand-written copy of what the application does when it starts. Any window the real start-up adds, or any change to how it wires them, silently escapes the benchmark, so the resident-memory and exposure timings no longer describe the shipped program. Rather than patch the copy each time, I want the benchmark to call the same start-up code the program uses. That means pulling window creation into app/startup.h as a Windows holder and a createWindows(services, windows) function. Then the benchmark takes a reference to windows.Form1 and shows it as before.

Moving the creation out of the main entry point probably drags some includes along. The form source now needs QComboBox and QLineEdit directly. The main program must also be switched to the shared function. I need to check that ownership in Windows keeps every window alive for the whole child run, since form is now only a reference. A test should confirm the "full" path still exposes the form and returns 0 when shown.